The print date in a page's header or footer comes out blank, because `PrintPage::PrintDateText` returns an empty string. It should show the given Unix time in the application's date settings: its pattern, time zone and daylight-saving display. That way printed pages carry a usable date, the same way dates appear elsewhere in the application.

Today `PrintDateText` ignores its argument and returns an empty `QString`, so `DrawPrintDate` has nothing to draw. The pieces already exist. `PrintDateMs` turns Unix seconds, a bias, a daylight bias and a daylight flag into ms on the display time line, and `FormatDateTimeMs` formats such ms in the user's pattern, with a daylight shift applied while the daylight-saving display is on. The gap is where the date settings come from. `DateInfo()` lives in an anonymous namespace in the format code, so I'm moving it out and declaring it in the AppFormat header next to `FormatDateTimeMs`. It falls back to default settings when there is no application model, which also gives printing a sane default.

`PrintDateMs` needs the zone's daylight offset, which `AppDateInfo` doesn't record yet. I'm adding `daylightZoneBias`, set in `InitTimeZone` by probing a mid-January and a mid-July noon of the current year with `mktime`. If either probe is in daylight time, the field becomes the difference between that day's offset and the standard bias: -60 for New York, 0 for Tokyo or any zone without daylight saving. I'm passing `withMs` as false, so the printed date has no milliseconds, and using a one-hour daylight shift as a local constant.

Tests should pin down a print date drawn with no application (1700000000 renders as "2023-11-14 22:13:20" under the pinned zone), plus `daylightZoneBias` being 0 for Tokyo and -60 for New York.